Trailing comments in this header are aligned with runs of extra spaces, while the rest of the codebase is moving to one consistent format. Those comments should follow the project-wide style with a single space before `//`, so formatting tools and reviews stop producing noise.

In the REIZEN_CONTROLLER header, the trailing comments on MODE_NAME, MODE_HOLD, mainWindow and calculatorButton are separated from the code by three spaces. That padding is hand-made alignment. Sibling headers, such as the hand and pile controllers, are getting the same treatment at the same time. The button source is also moving to braces on their own line and one-statement-per-line ifs. So this is probably a formatter pass being applied across the tree, and this header has to match or it will keep showing up as dirty.

I am collapsing the gap to a single space rather than keeping a column alignment, because the only neighbouring comments here, on MODE_NAME and MODE_HOLD, still line up with a single space. Where consecutive comments do exist, in the other enums and fields, the formatter still aligns them, with a minimum of one space. Nothing semantic changes: the constants, declarations and comment text stay the same. No behavioural test applies, beyond the build still compiling and the formatter check reporting no differences for this file.